Commit turns are unreliable today. When a directory cannot be opened, for any reason, it is silently skipped, so a commit can run without its lock. The commit path also reopens each staged directory by name instead of using the one it already holds. Locks are dropped only when descriptors close, so a child forked in the meantime keeps them held. Commits of the same directories must truly take turns.

Right now DirTurns opens each path itself and skips any directory that fails to open or fstat, whatever the cause. It dedups by device and inode into a tuple vector, sorts, and locks each one. It gives the locks back only by closing its fds. commit() builds the path list from dirOf(s.dest) and reopens every directory, even though OutputFiles already holds those directories open from staging. So a transient or unexpected error leaves a directory unlocked. The name may also resolve to a different directory than the staged one. And a forked child that inherited the descriptor keeps the flock alive.

I'll keep one record per directory holding fd, dev, ino and path. A second constructor will take directories the caller already holds, and one take() will sort, unique and lock them for both constructors. The path constructor will skip only ENOENT, ENOTDIR and EACCES, and throw on any other error. release() will flock LOCK_UN on just the taken_ count, so it unlocks only the directories whose turn was actually taken. It will then drop only the owned fds. commit() needs to pass the held dirs. Tests should pin down the throw on an unexpected open failure, the skip on a missing directory, deduplication, and that the lock is released even after a fork.